After a spreadsheet import in the library card window, the import's progress bar and result message close and leave the window with no focused control. Pressing Esc then does nothing until the user clicks somewhere. This happens whether the import succeeds or fails on an unreadable file. Keyboard users expect Esc to close the window straight away. The book list window's import panel shows the same problem and should behave the same way.

In frmLibraryCard::GetImportNewRecord, the row range is checked first, and when it is refused the focus goes back to txtFromRow or txtToRow. Once the range is accepted, the import runs with a progress bar and then shows a message. When those close, the focus probably does not return to anything inside the form, so a key press has no control to reach and Esc is lost. BookImportPanel::GetImportNewRecord follows the same path. I don't want to set focus by hand after every exit from the import, because there are several ways out (finished, failed, the panel hidden or still open). So I'll add a scoped FocusReturn guard, constructed right after the range check, that puts the focus back into the window when the function returns. On success the panel hides and the focus should land on the window's first control. When the workbook can't be read, the panel stays open and the focus should be on cmdImportData.

The card test will be data-driven over a readable sample workbook and a hostile "Cards.xlsx" file. It checks the card count (3 or 0), whether fraImport is visible, and that Lv1 is not refilled. It then waits until the focus widget is inside the form and presses Esc through a new pltest::pressKey helper, which sends the key to the focused widget or to the active window. After pending deletes are flushed, the form should be gone. The book list gets a matching test, plus an Alt+S then Esc variant that checks the search panel.